Several situations the program now has to report have no text in the UI catalogue, in any of the six languages. These include an output folder that cannot be used and recordings named again on the command line. They also include a queue file that another window keeps or that this window takes over, queue entries that could not be read, a queue path that is a folder, and a full disk. Name problems across many recordings and a result folder that vanished mid-run are also missing. Some of these messages need two or three values filled in, but a message box can only fill one today.

The header now defines TextId up to T_ERR_COMMAND_TOO_LONG at 74, followed by TEXT_COUNT, which sizes each language's row in the catalogue. fillPlaceholders takes its values only as an initializer_list, which works when the caller knows them at compile time. showMessage fills at most one "{0}". The run code's refuse() shows the cost: it branches on whether refusal.value is empty and calls one overload or the other. A refusal that lists several recordings, or a close prompt naming both the queue path and a count, has no way through.

I am adding sixteen ids, numbered 75 to 90. Each that takes a placeholder gets a comment saying what each placeholder takes, matching the existing style. Every language row has to gain the same sixteen strings in the same order, because rows are indexed by id. I am also adding vector-taking overloads of fillPlaceholders and showMessage. An initializer_list cannot be built from a runtime count of values, so a vector is the natural carrier. Refusal can then hold values as a vector, and refuse() collapses to a single call. I keep the existing overloads so current callers stay as they are.

Edge cases: an empty vector must leave the text untouched, just as the flag-only showMessage does. Otherwise every refusal without values would change behaviour. Values are filled in order, each "{n}" after the previous one, following the rule stated above fillPlaceholders. The vector form should share that logic rather than duplicate it. The multi-recording texts take the list as one value with one recording per line. An overflow line ("…and N more") comes from its own text rather than being hard-coded.

The catalogue test already checks that each text contains exactly the placeholders it should. The new single-value ids join TAKE_ONE. The multi-value ones, T_ASK_QUEUE_NOT_KEPT, T_LOG_QUEUE_ITEMS_DROPPED and the two name-list texts, need their own counts alongside T_LOG_QUEUE_SUMMARY's four. That test pins down that every language carries every placeholder exactly once. A unit test for the vector overload should check ordered filling and the empty-vector case.